Timestamps that clients send in RFC 3339 form are read wrongly: a trailing "Z" is ignored, so UTC times get read in the server's local zone. Strict RFC 3339 input should be accepted with its zone honoured and kept, and malformed input should be rejected.

Today `Time::Parse` is lenient by design. It accepts seconds-only, minutes-only and bare dates, it ignores a trailing Z, and it reads text without an offset in the process's local zone. That suits stored text. For client input it is wrong: "…Z" comes out as local time. It also quietly accepts shapes a client should never send, such as a blank in place of the "T" or a missing zone. I don't want to change `Parse` itself, because its other callers probably depend on that leniency. So I am adding a separate strict entry point.

The new function checks the shape first. It needs at least 20 characters, a "T" at index 10, and exactly one zone designator. A Z becomes "+00:00". A signed six-character offset is accepted only when the text is at least 25 long. Colons must sit at 13 and 16. It then hands the rebuilt text to `Parse`, so fraction and offset handling stay in one place. I still need to confirm that `Parse` accepts a fraction followed by an offset, and that it rejects a malformed offset such as a missing colon.

Tests should pin down these cases. Z yields offset 0 and the UTC instant whatever the local zone is. A +hh:mm or -hh:mm offset is preserved. A fraction parses. A space separator, a missing zone, or a date alone each fails. Callers that take client timestamps still need a look so they switch to the new function.